When files or folders are dropped onto the list view, a name is refused only when it is too long. A name that holds a control character, such as a line feed, carriage return, tab or any byte below 0x20 or 0x7F, is let in. That breaks the generated include files and makes the list draw a second line over the next row. Dropped names with control characters should be refused the same way over-long ones are. The refusal message should show the name readably and say which character was at fault.

OnDropFiles builds one "too long" sentence up front. It applies it to each dropped file whose name's size exceeds kMaxNameBytes, and to each file found by CollectFolderFiles in a dropped folder. Nothing else about the name is checked, so a name with a line feed or tab becomes an entry. The summary box then prints the first refused name raw, and a control character in it would garble the message.

The open dialog, search-and-replace and list loading each need the same control-character check. Rather than add a second test at both places in this function, I want one helper, NameRefusal, that returns the reason as a sentence, or an empty string when the name is fine. It covers the length check first, then the first control character with its hex code. Both loops then use it through an if-with-initializer, and the shared too_long string is no longer needed. The summary text has to mention control characters among the reasons, and it should print the name through VisibleName so each control byte shows as '?'.

Edge cases: a name that is both too long and holds a control character reports only the length, because length is checked first. Bytes at 0x80 and above, and spaces, must stay allowed, since UTF-8 and Latin-1 names are legitimate. A test should pin FirstControlChar, VisibleName and ControlCharCode over empty names, high bytes, embedded NUL, tabs, CR/LF and 0x7F, including the exact "0x0A" form of the code.